When importing, picking between the YumImporter and the RecipeML importer for a ".xml" path blocks forever if that path is a FIFO rather than a plain file. Detecting the format should never hang. A non-regular ".xml" file should simply fall back to the Yum importer.

Today isRecipeMLFile opens the path with std::ifstream and reads up to 64 KiB to find the XML root element. For a named pipe called "pipe.xml", that read waits for a writer that never comes, so importerForFile hangs while doing what is only a dispatch guess. It also slurps a whole 64 KiB buffer just to sniff the start. I plan to use the project's readFile helper from lib/AtomicFile.h with a byte cap, prefix-only reading and a regular-file-only option. I need to confirm it refuses non-regular files before opening them, because opening a FIFO for reading can block too. When the read fails, I return false, which sends the path to the Yum importer, the same as for a missing file. The <fstream> include then goes.

The test belongs beside the existing cases in the dispatch test. It calls mkfifo on a ".xml" name in the temp folder, so it needs <sys/stat.h>, and asserts that importerForFile returns a YumImporter. A regression would show up as the test hanging, not failing. Since the earlier cases already exercise prefix reading on plain files, recognising RecipeML should keep working.